Typing in a panel must never be lost when Snibbet ends. Closing with the close box already saves it. Other endings still need to save it too: the window closed from outside while another window is active, the desktop session ending, or the program being told to terminate. There is also a case where the item list names an item the category does not have. That typing cannot go into the library, but it must still be kept. It goes into a file in the library's backups folder. When the user closes the window, they are told where the file is and the text is put on the clipboard.

Today only the close box path is pinned down, by closingWithTheCloseBoxSavesTheEditedPanel. That test clicks into a panel, types, closes, and checks the stored row. Saving probably hangs off the focused panel and the window's close handling. That leaves gaps. When the window is not active there is no focused panel to save from. When the session ends, the event loop simply returns and no close may ever arrive. On SIGTERM the default action ends the process outright. In each case the edited text would likely never reach the file.

I want one ending path that every kind of ending passes through. The window should remember which panel holds unsaved typing, whether or not that panel has focus. It should write that typing both at close and when the application is about to quit. For SIGTERM, a signal handler cannot safely do Qt or database work itself. So I will add a small platform piece, quitOnTerminationRequest, that turns the signal into an ordinary request to end the event loop. Then termination takes the same route as a session end. The start-up code will need to call it, and that call site still needs a look.

I considered saving on every keystroke, which would remove the ending problem entirely. But it would write the library constantly. The existing test aVisitLeavesTheStoredTextAsItWas shows that stored text should change only for a real edit. Relying on the close event alone is also not enough, because a session end does not deliver one.

The harder edge is typing that no item can take. This happens when the item list holds a name, here "zzz", that the category does not contain. The library must stay untouched. The text goes into a file under "Snibbet backups" in the library folder, named to match "Unsaved Code text *.txt". Its content must be byte-exact UTF-8, including a non-breaking space. When the user closes the window, one message should say the category has no item named "zzz" and give the file's path. It must not say "leave the panel", because the panel is going away. The text should also be placed on the clipboard. At a session end nobody can be asked anything, so the file is written with no message. In both cases exactly one file must appear. A close followed by quitting must not save twice or write a second backup.

A test should cover three endings: an inactive close, the event loop ending, and SIGTERM. For the inactive close, I trigger mnuInstructions so another window becomes active, wait until the main window is no longer active, then close it. For the event loop ending, I queue QCoreApplication::exit and run exec. For SIGTERM, I install the termination handling and queue a raise of SIGTERM, then run exec. Each case then checks that the rows read "decl x edited" for x and leave y alone, with no messages shown.

A second data-driven test covers the unplaceable text. It checks the unchanged rows, the single backup file and its exact content. For the user close it also checks the message wording and path and the last clipboard call. For the session end it checks that no message appears. The test needs QDir, QTimer and csignal, plus the new termination header.